On a Mac with three fans, the menu bar panel doesn't fit its content. Next to three fan meters, the hero's temperature caption wraps onto two lines. The panel still reports the height it would need if the caption took one line. In the status item's popover, and probably in the "Panel Preview" window too, parts of the column get squeezed or cut off, or a gap shows at the bottom. The panel should be exactly as tall as its content needs at its fixed width. That should hold in every state that changes control heights: a custom mode listed, a cooldown running, or the helper gone.

BrevantoMenuBarView is a column of parts laid out at the fixed panelWidth. Some of those parts wrap text, so their height depends on the width they get. The hero's temperature button is one: beside three fan meters its caption layout breaks into two lines. The layout knows this through heightForWidth. The panel's own sizeHint, though, is presumably still the one inherited from AmbientBackdrop, and that answers without reference to a width.

A container that sizes itself from the content's sizeHint, like the status item's popover, therefore gets a height that doesn't match what the column needs at panelWidth. The layout then either squeezes parts below their needed height or leaves empty space under the last part.

The fix I want is on the panel itself. It should override sizeHint to return panelWidth and, when hasHeightForWidth holds, heightForWidth(panelWidth). Otherwise it falls back to AmbientBackdrop's hint height. Every host then asks the same question and gets the same answer.

I could instead teach StatusPopover to call heightForWidth on its content. That would fix only one host, the preview window could still disagree, and every future host would need the same care. The panel knows its own width, since it is a constant, so it is the right place to answer. The popover remains something to check later: it should come out exactly one point larger on each edge than the panel.

The test needs a three-fan machine. The "intel-desktop" profile under full load should do; after running it, I assert there really are three fans. I then assert the caption has two lines, because that is the precondition that makes heightForWidth differ from a naive hint. If it stopped wrapping, the test would pass vacuously, so I check it explicitly.

A helper, expectWholeColumn, walks the panel's layout items and skips hidden or non-widget ones. It checks that each visible part sits flush at the running y offset, spans the full width, and has exactly its heightForWidth, or its sizeHint height if it has no height-for-width. It also checks the sum equals the panel's height, which catches both gaps and overlap. It then spot-checks the deepest controls: turbo button, mode tabs, speed slider and quit button. Each must be at least its sizeHint height and lie inside the panel's rect, since a correct outer column could still hide a cramped control.

I run the helper on the preview panel, then inside a freshly built StatusPopover shown under a fake status item rect. There I also expect the popover to be the panel's size plus two points.

States matter because controls change height. So I add a custom mode, which adds a tab, start a cooldown and uninstall the helper, run a few seconds, and repeat the popover check. A new popover each time means the hint is read fresh, not carried over from an earlier layout pass.